The interface-scaling benchmarks give misleading numbers for the small case. The lab network namespace only ever gains interfaces, but the runs are ordered so that most "8 interface" measurements actually happen after the namespace already holds 500. The older fixed-size benchmarks for traffic reading and RefreshData run at the end with the same problem, and they duplicate the parametrised ones anyway. I want every 8-interface result to be measured with 8 interfaces present and every 500-interface result with 500. Without that, the numbers for the snapshot and counter-batch work in the IP helper cannot be trusted.

Right now each of BM_ListUpdate, BM_RefreshData and BM_ProcNetDev is registered with Arg(8)->Arg(500). The library runs benchmarks in registration order and runs each benchmark's arguments in order, so the sequence is ListUpdate/8, ListUpdate/500, RefreshData/8, and so on. Each body calls ensureInterfaces with its argument. As far as I can tell it only adds veth interfaces and never removes them, so RefreshData/8 and ProcNetDev/8 run against a namespace that already has 500. BM_GetTrafficOf8Interfaces and BM_RefreshDataWith8VethInterfaces are registered last, so they also see 500 interfaces despite their names. Those two cover the same ground as BM_ListUpdate and BM_RefreshData at 8, so I will drop them rather than fix them.

One option is to make ensureInterfaces shrink the namespace back when asked for fewer interfaces. That costs a teardown and rebuild between runs, and it adds netlink churn and more code to the lab setup. The simpler fix is to accept that the namespace only grows and order the runs to match. I will register each benchmark separately with a single Arg, all three at 8 first and then all three at 500, and add a one-line comment saying why the order matters. Units stay as they are: microseconds for ListUpdate and ProcNetDev, milliseconds for RefreshData.

Some edge cases remain. With a filter, the relative order of the selected runs is still the registration order, so a subset stays correct. Run without root, gLab is null and every benchmark still skips with its error. Repetitions of a benchmark run together, so they do not interleave sizes. With the two older benchmarks gone, gIndices may no longer be used by any benchmark. I need to check whether that leaves an unused variable or some setup that can go.

To confirm the fix, I will check the adapters counter that BM_RefreshData already reports. At 8 it should be close to 8, allowing for loopback or whatever else the namespace has, and not near 500. At 500 it should be near 500. The x_proc_net_dev ratios at 8 should also read /proc/net/dev from the small namespace. The printed order should show all the /8 runs before any /500 run.